The edit-script line splitter still reports a broken quote the old way: it returns a bool and writes the message into a caller-supplied string, and it fills the arguments into an out-parameter. Other parts of the project are moving their fallible functions to a single result type that carries either the value or the failure message. The splitter should follow suit so that it hands back the arguments or the reason. The script parser's behaviour and its error messages must stay exactly as they are.

Today SplitLine takes the line, a vector to append arguments to, and an error string. It returns false for a quote that is never closed or for a closing quote followed by something other than a blank, and it sets the matching message. ParseEditScript passes parsed.args straight in, keeps a local error string, and turns a false return into ScriptError{number, error}. This is the same bool-plus-out-string shape that the rights, nlist and batch-reading functions are dropping in favour of Result from core/result.h, so this splitter is out of step with them.

I will make SplitLine take only the line and return Result<std::vector<std::string>>. It builds the vector locally, returns it when the scan reaches the end, and uses Failed with the two existing message texts otherwise. In ParseEditScript I check the result, build ScriptError from args.error(), and move the value into parsed.args. I include core/result.h here directly instead of relying on some other header to bring it in. I am keeping ScriptError and CheckArguments as they are, since they carry a line number and have their own shape. Reworking them would widen the change with no gain.

One difference to keep in mind is that partly collected arguments are no longer left in parsed.args on failure. That should not matter, because parsed is thrown away once the error is returned. Tests should pin down both quote messages with their line numbers, an empty or blank-only line giving zero arguments, and quoted and unquoted arguments still splitting as before.